The map exercise window is supposed to stay maximised, yet its frame still has a maximise button and can be dragged to another size with the mouse, and it only snaps back afterwards. It should fill the screen's work area, keep its minimise button, and offer no way to resize it.

Today the constructor gives TfrmOvningKarta a maximise button. Maximize() sets the maximised window state, and only when neither frameGeometry() nor geometry() matches the screen's availableGeometry() does it call setGeometry(area). So the frame still lets the user resize it. There is a test, ResizingSnapsBackToMaximised, that recovers after a resize, but nothing prevents the drag itself. I'll drop Qt::WindowMaximizeButtonHint and keep the other flags, minimise included. In Maximize() I'll fix the size with setFixedSize(), because minimum equal to maximum is what stops the window manager from offering resize handles. One catch is that availableGeometry covers the whole outer frame, so the client size has to be shrunk by windowHandle()->frameMargins(). When there is no handle yet I'll use empty margins. Without a window manager neither size nor position follows the state, so I also move() to the area's top-left when the frame is somewhere else. If there is no screen, I return early.

The new test opens the screen and checks four things. The maximise hint must be gone and the minimise hint must remain. Both minimumSize and maximumSize must equal 1920×1080, which matches the size the existing snap-back test expects in this fixture.